A backup run only keeps out of the source walk the folders of its own set. When a source holds the backup folder of another set, that folder is copied along with the source, so backups end up inside backups and keep growing on every run. Backups should never be backed up: the walk should skip the folders that hold the backups of every set, log them and count them as skipped folders.

Today `run()` fills `ownTargets_` with only three paths: the set's base target (its own `targetFolder` or the default), `topLevel` and `finalTarget`. The filtered branch of `scanFolder` checks each subfolder that is neither a skipped link nor excluded with `isOwnTarget`. Any other set's top-level target lying under a source is not matched, so it gets copied. I build the list from `context.topLevelTargets()` instead, plus `topLevel` and `finalTarget`, keeping only paths that are existing folders. Whether the old base folder is always among those top-level targets still needs a look.

I am also moving the listing itself out of `BackupJob`. `TreeLister::listSource` walks the open `TBFolder`, skips the folders in `ownTargets_` and fills a `FolderStep` with files and notes. `FolderId` therefore has to be public so code outside the class can read it. The header then forward-declares `FolderStep` in place of `TargetLister`. `isOwnTarget`, `enterFolder`/`leaveFolder`, `copySource`, `folderPath_` and `targetLister_` go away, and `run()` calls `copyFolder` directly. The new private helpers are `reportListing`, which turns notes into log lines and skip counts, `createTargetFolder`, which returns 0 or a result code (112 when stopped while the volume is full), and `removeLeftovers`. Loop detection against an ancestor link moves with the walk, and I need to confirm it still holds. Tests should cover several cases. Another set's target inside a source is skipped and counted in `foldersSkipped`. A link back to an ancestor is not followed. Unfiltered scans still list every file and folder.